The drag benchmarks no longer measure what the view actually does on each pointer move. Today they time Drag, a full Paint of the dirty rectangle into the surface's composition, and a painter copy of that rectangle onto a window-sized picture. The view, however, composes the dirty part straight onto the window's own picture. The Klondike and Beleaguered Castle figures should reflect that real path, so regressions in it show up. The Klondike benchmark should also cover a screen at one and a half times the pixel density, where the older compose-then-copy route still applies.

Right now DragOneMove calls Drag, then Paint(dealt.table) to get the repainted area. It then opens a QPainter on dealt.screen and calls platform::paintSurface with TableSurface->Composition. The Beleaguered Castle benchmark does the same through surface.Paint and surface.Composition. The surface no longer exposes Composition as a plain member the same way; the accessor is Composed(). The view also no longer goes through the intermediate copy at integer ratios. As a result the benchmarks time a path the view doesn't take, and they would stop compiling against the new surface interface anyway.

For integer ratios I'll mirror the view. I take DirtyRect intersected with ClientRect(), clear DirtyRect myself since Paint used to do that, and call PaintOnto onto dealt.screen. I keep the old route for fractional ratios: Paint, then paintSurface from Composed() through a painter. Composing directly at a non-integer scale probably isn't what the view does, so timing the direct path there would be misleading. I pick between the two with ratio == std::floor(ratio), which needs <cmath>. The ratio comes from range(2)/100, so 100 and 200 are exact and 150 gives 1.5. The comparison is therefore safe for the ratios registered, though I should check the BENCHMARK registration and add the 150 case.

ReplaceSurfaceAfterResize only needs its DoNotOptimize target switched to Composed().constBits(). In the Beleaguered Castle file I use PaintOnto, with dirty intersected against a rectangle at the origin of the window's size, and I drop the QPainter include. Clearing the dirty rectangle before the next move matters in both files. Otherwise it grows across iterations and inflates the figure. The header comments need rewording to describe composition onto the window's picture.